Several grid source files each define their own file-local constant named kLastCol, all with the same value (one less than the grid column count). When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names in their anonymous namespaces collide and the build fails. Make the files build cleanly together while keeping each file's last-column constant local to it. The grids' behaviour should stay exactly as it is now: column hiding, width caching, and keyboard moves to the first and last columns must not change.

Today the table grid, the rows grid and the frozen-pane grid each declare `kLastCol` in an anonymous namespace as `gridcols::kGridColumnsCount - 1`. Separately compiled, that is fine. But anonymous namespaces in files merged into one unit share a single scope, so the three definitions probably clash as redefinitions. In the table grid the constant bounds the loop that hides the scrolling columns in the frozen view and the loop in `CacheWidths`. It also bounds `MoveAcross`: MoveRight clamps to it, MoveEnd jumps to it, MoveNext stops there before wrapping to column 1 of the next row, and MovePrevious wraps back to it. The other two files use it for the pane-membership vector and hiding loop in `ShowKind`, the width loops in `LayOutColumns` and `FitPaneWidth`, and the upper bound check in `MakeCurrent`.

I could lift one last-column constant into the `gridcols` header next to `kGridColumnsCount` and drop the local copies. That is tidier, but it widens a shared header for a value every file can derive itself. Excluding these files from combined builds only hides the problem. So I give each file's constant a name prefixed with its class, such as the table grid's, and keep the definition and value as they are. I leave `kFrozen` alone here; whether it or other anonymous-namespace names in these files collide elsewhere still needs a look.

The value does not change, so no bound moves. The `<=` loops still include the last column. `MakeCurrent` still rejects any column above it. The inPane2 vector stays `kGridColumnsCount` long. A combined build of the three files should now compile. Existing navigation tests should still pass unchanged: End lands on the last column, Next from the last column wraps to column 1 of the next row, and Previous from column 1 wraps to the last column of the row above.